The game speaks only one language: the toolkit's own dialog buttons are always loaded in Japanese, whatever the desktop uses. It should follow the desktop's language, so players get menus, messages and dialogs they can read. English messages should also read as proper sentences, such as "You moved from point 1 to 5."

Today main always loads qtbase_ja, so the dialogs' buttons are Japanese even on an English or German desktop. I am choosing the language once at startup from the locale variables, with a C or POSIX locale mapping to Japanese. That choice feeds both the game's text set, loaded from a catalog found in the build folder or the installed locale folder, and the toolkit translator, which is skipped for English. As part of this, the English of the move message becomes a real sentence, "You moved from point 1 to N.", in place of the spaced-out "You moved  1 to  N" the accessible-board test now expects.

Any test that compares message words would then depend on whichever set is current. That set might be left over from another test or, probably, from the machine's locale. So every test that checks wording, here PartsAreNamedByWhatTheyHoldAndFollowTheGame, opens a TextSetScope for English at the top. The scope probably restores the earlier set when it ends. The test has to confirm that the accessible name and the NameChanged event both carry the new sentence exactly, trailing period included.